The startup announcement code reads the app's display name and version from a single process-wide bundle. Because of that, tests have to write fake info values into the shared bundle and remember to reset them afterwards. If a test forgets, or tests run side by side, the values leak between them. The UI test harnesses already describe the app they launch through their own options, but the announcement check, the name shown on the card and the "my messages" popup ignore those options. The announcement logic, and the rest of the app, should read version and name information from the bundle the app was started with.

Right now `infoString` calls `Bundle::main().infoValue`, so `appDisplayName` falls back from the display name to the name and then to "Velomi" using global state. The same goes for `currentAppVersion` behind `shouldPresent`, `ViewController::evaluateMyMessagesPopup`, and `RemoteConfigClient::endpoint`. The harnesses seed that global with `setInfoValueForTesting` and clear it in teardown with `resetInfoForTesting`. That is fragile, and it puts the tests at odds with `AppContext`, which already carries `platform.bundle`.

I'll pass a `const Bundle&` down explicitly instead of adding another global override. In `presentStartupAnnouncementIfNeeded` I take `context.platform.bundle` once and hand it to both `dueAnnouncement` calls, the kill switch and the regular announcement. That way both decisions use the same version. `dueAnnouncement` passes it to `shouldPresent`, and the one-argument `shouldPresent` overload gains a bundle but still defaults preferences to `Preferences::standard()`. `infoString` and `appDisplayName` take the bundle as well. The header needs a forward declaration of `Bundle`.

The behaviour of the lookup does not change. A value that is not a string still counts as absent, and an empty string still wins for the display name. The `minSupportedVersion` comparison should also keep working when the bundle has no version, since `currentAppVersion` still returns an empty string in that case. Probably every other caller of `appDisplayName` needs a look so it passes the context's bundle. Where the view controller and remote config client have their own context or options, they should read from those.

For the tests, the display-name table test should build a fresh `Bundle().withInfoValue(...)` for each case and drop the reset. `BundleVersionTest` should keep its own member bundle, and the announcement and settings harnesses should set `options.bundle`. The tests should pin down the three-step name fallback and the version-gated announcement, with no cleanup of shared state needed between tests.